When a library render pushes a view (for example an NPR action or a nested shadow-map render), the application's callbacks that run during that render see the library's pushed copy as the current view. Any view changes they make land on that temporary copy. The pop then discards them. Callbacks should instead see and change the application's own view, and the render's copy should be intact when the callback returns.

Today a library render that pushes leaves its copy current. The view stack's top holds the application's saved view, through stack_link and pushed_copy, for the whole render. Any callback into the application, such as an interrupt poll or line output, therefore runs against the library's copy, and the pop throws away whatever it did.

In the view module I add a pair of operations that plug into the CallerState enter and leave hooks. The lend step unhooks the top push so the saved view is current again. It hands the copy and the stack link back to the caller instead of keeping them. The take step pushes again. Whatever is current at that point becomes the saved view, and the copy becomes current again. I choose this over copying data back and forth because the copy keeps its own data untouched.

There are a few edge cases. If there is no state, or the stack is empty, nothing is lent. If the copy is not actually current, lending is skipped too. The callback cannot know the copy's handle, but it may destroy the copy anyway. So ViewKnown is checked first, and if the copy is gone a fresh CopyOf the current data is made.

The NPR actions and the shadow-map nested renders wrap their steps with this. A test should pin down three things:
- a view set inside a callback persists after the pop;
- the render's copy has unchanged data after the callback;
- a callback that destroys the copy still leaves a valid pushed state.